Controls have a hint (tooltip) property, but nothing ever shows it: resting the pointer over a control with ShowHint on does nothing. Hints should appear after the pointer rests on a control for a short pause and hide on their own after a while. They should go away at once on a mouse click or key press, and never appear while a button is held or the mouse is captured. Applications expect this standard VCL-style behaviour, and tests need it to be deterministic.

The input router is where every host mouse and keyboard event arrives. MouseButton updates the held shift state and dispatches the button. MouseMove finds the target control, sets the cursor and sends WM_MOUSEMOVE. Key updates the modifier state and routes to the key target. None of them tells a hint manager anything, so no hint can be shown. I mean to keep the timing and show/hide logic in a separate hint module that all these places reach through one shared accessor, Hints(). The router should only report what happens. MouseMove calls MouseOver(target, screen) so the manager can restart its pause timer when the control under the pointer changes. Any button-down or key-down calls Cancel.

I skip MouseOver while a left, right or middle button is held or GetCaptureControl() returns a control. During a drag or while a control has capture, the pointer is not resting, and a hint would pop up mid-drag. The call goes before the WM_MOUSEMOVE dispatch, so a handler that throws does not stop the hint update. Button-up and key-up cancel nothing. Other places need to join in too. The application's SetShowHint(false) cancels a pending hint, ShutdownHost resets the manager so no timers outlive the host, and the form/popup kind check must let a parentless hint window be a Popup. Tests should cover show after HintPause, hide after HintHidePause, cancel on mouse-down and key-down, and no hint while dragging or with capture.